Translated messages that show a device's error text come out garbled when that text itself contains a percent sign followed by a digit. It gets treated as a placeholder and swapped for a later argument. Each argument's text should show exactly as given, whatever characters it contains.

Right now TranslateFormat fetches the translated pattern with TranslateQ and then calls QString::arg once for each argument in order. Each arg call scans the whole current string for the lowest-numbered remaining %N marker, and that string now includes the text already put in. So if the first argument is a device error message containing something like "%2", the next arg call can replace it. The argument gets corrupted and the real placeholder may be left unfilled. The root cause is doing the substitution in several passes over a string that keeps changing.

I want one pass over the pattern only. When I hit '%' and the next character's digitValue falls between 1 and the argument count, I append that argument and skip the digit. Anything else is copied unchanged, including a '%' at the end, '%0', or a number beyond the argument count. Inserted text is never scanned again. The trade-off is that only single-digit markers are supported, and arg's lowest-number rule no longer applies, so translations using "%10" need a check. A test should pass an argument containing "%2" and confirm it comes out verbatim, and should also cover reordered placeholders.